The struct for one item in the export window's route box is called `RouteEntry`. That name suggests a stored route record or a point of a route, not a choice the pilot makes in the box. I want it renamed to something that says what it is, with no change in behaviour, so readers of the export code stop misreading it.

The struct holds a `routeId` and a `name`, and its header comment calls it one entry of the export window's route box. `listRoutes` fills a vector of them from `SELECT RouteID, Name From Route Order by NUMMER ASC`. `preselectedRoute` picks an index from that vector using the grid cell text and the current route id. `exportRoute` takes the selected one and writes its route file. "Entry" is vague here, because the export code also deals with route points and route files. Calling it `RouteChoice` matches the comment's point that the key travels with the name, so the route the pilot picked is the one that gets exported.

This is a rename only. The fields, the query and the preselect rules stay as they are. I could keep a `using RouteEntry = RouteChoice` alias, but that leaves two names for one thing. So I change the header declarations and the definitions here together. The export window code and any tests that build these structs probably use the old name too, and they still need a look. Tests need no new assertions. The existing ones for `preselectedRoute` (-1 for an empty list, 0 when the cell shows no route name, the current route winning among equal names) should compile against the new name and pass unchanged.